The command-line tool overwrites a bank file that is marked read only (or ROM) when it is named as the output of bank convert or syx unpack. The app's Save As refuses to do this. The tool should refuse too: print one line and exit 1, leaving the file untouched.

Today RunBankConvert and RunSyxUnpack guard only against the output naming the input, through CliOutputIsInput. A read-only bank at the output path is simply replaced. The app already decides this case with CheckFileWritable, so I reuse it instead of parsing the plist myself. That keeps the rule the same as Save As. I add CliOutputIsProtected next to CliOutputIsInput and chain it into both commands' early checks, returning kCliBadInput.

There are edge cases. A path that does not exist yet must pass, so I call the check only when WholeFileSize(out) is not negative. CheckFileWritable probably prints its own complaints, and a file that is not a bank at all should just be replaced, so I wrap the call in a StderrSilencer and emit exactly one CliError line myself. The test writes a minimal plist whose preset dict has "read only" set to true and runs bank convert onto it. It pins down exit code 1, the exact stderr text, and that the file is byte-for-byte unchanged.